The [imrf] layout reader accepts a mask-number field position that is negative or lies beyond the end of the variables, so a bad layout loads quietly and the mask number lands outside the track image. Such layouts should be rejected with a clear error at the section line.

readLayout currently adds fieldWidth to the widths of every entry in layout.variables and fails if the total exceeds 256 * 8 bits. It also checks that maskNumber fits in fieldWidth bits. It never looks at fieldPosition. As a result, a position below zero or beyond the end of the variable bits produces a layout whose field sits outside the image, and the problem only shows up later, if it shows up at all. I'll sum the variable widths on their own. Then the same total can feed both the existing length check (variables plus field width) and a new range check. The new check accepts fieldPosition from 0 to variableBits inclusive, and fails with "mask-number field outside the image" otherwise.

I take the upper bound as the sum of the variables, not the full 2048 bits. The field goes between or around the variables, so a position equal to variableBits (the field right after the last variable) is allowed, and anything past that is rejected. Tests should cover positions -1, 0, variableBits and variableBits + 1, and check that the old length error still fires.